When files are added in the automatic (unattended) mode, the intake worker still builds a compressed thumbnail for every probed file, though nobody will see the rows. That work slows intake for nothing. Thumbnails should be made only when someone will actually look at the list.

Right now, once a file probes successfully, IntakeWorker::probeCandidate always calls makeCompressedThumbnail on the path and stores the result in c.record.thumbnail, before it marks the candidate as a Row. The worker already has a setter that its owner calls before start(), setUnattended, which switches error reporting to stderr. I will add a second bool, m_thumbnails, in the same style. It defaults to true so that every existing caller keeps its thumbnails. A matching setter is documented as "set before start()", because the worker thread reads the flag without any locking.

I am keeping this separate from m_unattended and not reusing it, since "no message boxes" and "no visible rows" are different concerns. The caller that knows the rows stay unseen still needs a look so it can turn the flag off. Anything that reads MediaEntry::thumbnail probably has to cope with an empty value. A test should check that a record comes back with no thumbnail when the flag is off and with one by default.